Several places repeat the same rule by hand: "/dst/Photos/" names the folder Photos, the same as "/dst/Photos". If that rule drifts in one spot, a trailing separator is kept there and a link gets followed. The rule should live in one shared place, and the copy session should use it everywhere.

CopySession's constructor and its measure method each work out `has_filename() ? path : parent_path()` inline, for the destination and for the source. The walk's openTop does the same when it sets m_root, and so did copyFolderTree before it moved. Only openTop explains why: a trailing separator would follow a link. The copies in the session carry no comment, so someone could drop one and not see the risk.

I'll give the rule a single inline helper in the shared walk header, withoutTrailingSeparator, and put the reason in its comment. Then openTop and both CopySession call sites will use it. Behaviour stays exactly the same, since the expression does not change. In measure, a source with no parent path still falls back to "." as before. A test should check that "/dst/Photos/" and "/dst/Photos" lead to the same destination folder and the same measured parent. It should also check that a trailing-separator path to a symlink is not followed.